When a scene is saved, its texture list only covers textures that some mesh actually draws with. A material that exists in the scene's material table but is not yet bound to any node never gets its textures listed. After reloading, its stages point at nothing. The saved texture list should include every file texture named by an enabled stage of any material, including stages inside a shader pass's inner texture pass. Disabled stages should stay out. This matters because users build materials before assigning them, and those materials should survive a save and reload intact.

Today `MarkDrawnTextures` walks the scene's nodes and, for each one, marks the textures of the material that node draws with in the runtime's `TextureLibrary`. The saved texture list is built from what is marked used. A material sitting in a `MaterialTable` slot with no node referencing it is never visited, so its texture ids are never marked. Its stages then reference ids that the reloaded file cannot resolve. The material library save has the same gap: `SaveMaterialLibrary` writes the library's texture list as it stands, so unbound materials lose their textures there too.

I could mark textures when a stage is edited, but that spreads bookkeeping across the editor and still misses materials loaded from elsewhere. Walking the whole material table at save time is simpler and matches how drawn textures are already marked. So after the node walk I call a separate pass, `MarkMaterialTextures`. It visits slots from 1 up to `kSlots - 1`, then each pass in each material. It takes the stages from either a `TexturePass` or the `Inner()` of a `VertexShaderPass`; the toon pass is probably one of those. It marks a stage only when it is enabled and its id lies above `kNoTexture` and at or below `kMaxFileTextureId`. I expose it so `SaveMaterialLibrary` can reuse it. That means the library parameter there loses its `const`, and the header comment should say the list now covers every enabled-stage texture.

The edge cases that matter are these. A disabled stage holding a real id must not be listed. Stages nested inside a shader pass's inner pass must be. Ids outside the file texture range must be skipped. A null material slot must simply be passed over.

The test needs a `RecordingDevice`-backed library installed on the runtime, with three PNGs added as ids 1, 2 and 3. It creates one material bound to no node, containing:
- a texture pass with stage 0 enabled on id 1,
- stage 1 disabled on id 2,
- a toon pass whose inner stage 2 is enabled on id 3.

After saving and reading back the texture list chunk, entries for ids 1 and 3 must be present and id 2 absent. I clear the runtime's library pointer before the expectations so the local library doesn't stay installed afterwards.